Every solid body (sphere, cylinder, cone, ellipsoid) repeats the same editing machinery in its own file: the full properties form with identical centre labels, edits and OK/Cancel buttons, the code that shows and applies the dialog, handle drawing, and the press/drag/release logic. Adding a body or fixing one editing behaviour means touching each copy, and the copies can drift apart. I want each body to state only what is particular to it (extra form rows, its editable values, where its handles sit and what dragging one does) while dialogs, handles and mouse editing keep working exactly as they do now.

Today tEllips does everything itself. EllipsOptForm builds a FormSpec control by control, and the centre block (the "Mitte" label, the X/Y/Z labels, XVal/YVal/ZVal, OK and "Abbrechen") is spelled out identically in the cylinder, cone and sphere forms. A WithFields template lists the edits with pointers into the object and the names used in error text, and ShowProperties and ApplyProperties drive the window through it. DrawHandles draws the centre, top and right handles, and MouseAction recomputes the same screen points, builds a local apply lambda and hands everything to EditByMouse together with RadiusZ, RadiusY and Center. The constructor sets Kind, DragMode to dmNone and Changed by hand, and GetNormal just copies Normal, as it does in the other bodies.

The duplication is the real problem. Handle positions sit in two places within one file, DrawHandles and MouseAction, so moving a handle in one and not the other goes unnoticed. The per-body ShowProperties/ApplyProperties pairs differ only in which form and which fields they use. The plan is to give tBody a constructor that takes the kind and the form function, and to have each body supply four things: its FormSpec (built from shared helpers in BodyForms), Fields() describing the editable values, Handles() as a list of DragHandle, and DragTo(Mode, X, Y) applying one drag step. The base can then draw handles from Handles(), run the mouse cycle, show and apply the dialog from Fields(), and own GetNormal, DragMode's starting value and dmNone.

I prefer this to something like moving the WithFields template into a shared header. That would cut the dialog code but leave handles and forms duplicated, and EditByMouse's variadic list of values to snapshot would still be hand-kept per body. Fields() can stand in for that list, since it names every editable value, and it gives each value a stable key ("center", "radiusX" and so on), which is probably useful elsewhere as well.

For the ellipsoid the form becomes the shared centre form plus the "Radius" label reading "Radii ", the Label1–Label3 X/Y/Z labels starting at 56,88, and XRadVal/YRadVal/ZRadVal defaulting to "1" starting at 72,88, at 296 by 167. The odd captions with trailing spaces have to survive unchanged. Handles() must keep the old order: top, then right, then centre, because a later handle wins where they overlap. DragTo keeps the three cases: top and right go through DragSize, centre moves y and z, RadiusX is never dragged. It returns an empty QString, which I take to mean there is nothing to report to the user.

What else moves: the cylinder, cone and sphere get the same treatment, their dmNone constants go away, and the BodyEditing include becomes BodyForms. The base must handle a Mode it does not recognise. DragTo quietly ignores unknown modes, so the base has to avoid calling it for a press that misses every handle. I still need to check that the base snapshots and restores RadiusX on cancel even though it is never dragged. That should be harmless, but it is a change from passing only RadiusZ, RadiusY and Center.

Tests should pin the FormSpec of each body, control by control: names, kinds, captions including their trailing spaces, positions, sizes and order, compared against the current values. Applying the dialog should still report bad input as "x semi-axis" and similar names. Drag tests should show that the top handle sets RadiusZ, the right handle sets RadiusY, the centre moves only y and z, RadiusX stays put, and the centre handle wins over the others where they overlap.